The sync core uses Qt Network directly in two places. It builds its default network transport itself, and it uses QHostAddress to decide whether a plain-http server is this machine's own loopback. Because of that, the core cannot be built or linked without the network module. We want the core to stop depending on Qt Network while the network side stays available as its own module. The rule for plain http must not change: allow it only to "localhost" or to a loopback address (IPv4 127.x, ::1 or IPv4-mapped 127.x), and refuse everything else.

Today the DavClient constructor creates a NetworkTransport whenever no transport is passed in. In refusal, a plain-http URL is allowed only when its host is "localhost" or when QHostAddress(host).isLoopback() is true. Both of these link the client to the network module. The static normalized helper for certificate digests also lives in the client's source file. The network module needs that helper to read digests, but it does not contain the client's code, so the helper has to move into the header as an inline function.

I want the client to get its default transport through a small indirection, Transports::network(), and not by constructing NetworkTransport itself. The network module then exports a table with a version and a factory under an extern "C" entry point. The client's include list changes to match. I still need to check how Transports resolves that table and what network() returns when the module is missing, because m_own can then be null. The backing test transport now holds a unique_ptr obtained the same way, so it no longer names NetworkTransport.

For the loopback test I could keep QHostAddress, but that would keep the dependency I'm trying to drop. inet_pton is available everywhere we build, from ws2tcpip.h on Windows and arpa/inet.h elsewhere, and it parses only real numeric addresses. That lets me check the first octet of an IPv4 address against 127, compare an IPv6 address byte-for-byte with ::1, or accept the ::ffff: prefix followed by a 127 octet. The Windows build probably needs ws2_32 linked, which still needs a look. QUrl::host() returns IPv6 hosts without brackets, so inet_pton gets a clean string. A name such as 127.0.0.1.example.org fails both parses and is refused.

The test should cover the whole rule through DavClient::refusal. It should allow https to any host, localhost, 127.0.0.1, another 127.x address, [::1], and [::ffff:127.0.0.1]. It should refuse a remote name over http, a LAN IPv4 address, [::2], [::ffff:10.0.0.1], a hostname that merely starts with 127.0.0.1, and an ftp scheme.